Rescanning a large driver directory is slow because every file's game name is read one after another. The scan should read several files at a time. The list must still come out in the same sorted order, and the first unreadable file must still be reported in list order.

Right now sortFileNames sorts a QStringList in place. It builds a collator sort key for each name's display form, moves the names into the keyed vector, sorts it, and moves them back. Ties in the key fall back to binary order. That works for a scan that only wants sorted names. For concurrent reading I need positions instead, so results can land by index and be merged in list order. An in-place sort throws those away. So I'll turn it into sortedOrder, which takes the names as const and returns, for each rank k, the index of the name that sorts k-th. Each Keyed entry then holds an index instead of a moved string. The tie-break compares names.at(index), which leaves the ordering the same.

listDriverFiles leaves the header. scanDrivers documents the file filter and the order itself, and the long-listing notice says it runs on the scanning thread. The tests need updating: the FileNameOrder test rebuilds the list from the returned indices, and the long-listing test expects one notice in total. A new test writes 600 drivers, some of them unreadable links, and runs the scan three times. It pins that the game names merge in list order and that g037 is named as the first unreadable file.